The YUV pixel tests build their own offscreen device and screen, keep a private copy of the constant-register struct, and write out the full begin-draw, bind-program, set-constants, draw-quad, end-draw and read-back sequence by hand. The effect-shader, blur and box-antialiaser pixel tests repeat the same boilerplate with small differences. Any fix to how frames are drawn or read back then has to be made in several places, and the copies can quietly drift apart. The YUV test should use the same shared offscreen setup and draw-through-program path as the other screen tests, with no change to what it checks.

Today YuvPixelTest derives straight from the gtest base class. In SetUp it asks Device3DInfo for an offscreen device of kSize by kSize, creates a T3DScreen, attaches the device and asserts that a renderer exists. It then builds the identity cube between BeginDraw and EndDraw. TearDown drops the cube and planes, then the screen, then the device. Its Draw helper does everything inline: it clears to transparent black, compiles the named YUV shader, binds the cube to the two stages after the planes, bit-casts each TConst's floats into registers, draws the full-target quad with the given vertex colour, unbinds the shader, ends the frame and reads the window surface back.

None of this is specific to YUV. EffectPixelTest has nearly the same Draw, except that the later stages are passed in rather than fixed to the cube. The blur and box tests repeat the SetUp and TearDown steps. The shared test header now gains TConst, SetProgramConstants and DrawThroughProgram, and an offscreen screen fixture supplies StartScreen, fScreen and a TearDown. So this file should stop defining its own TConst, fDevice and fScreen. A second TConst in the same namespace would probably clash with the header's and fail to build.

I keep the YUV Draw signature as it is, so the tests that call it don't change. I only turn the cubes flag into a later-stages list: two entries of fCube when cubes is true, empty otherwise. That matches the old loop, which bound the cube at planes.size() and planes.size()+1, because DrawThroughProgram binds laterStages at textures.size()+i. The source goes in as a string_view, and the helper copies it into a std::string when it compiles the shader, as the old code did. I could instead keep a YUV-specific wrapper around a lower-level helper, but the effect test needs the same parameterisation, so one helper with an explicit stage list is the simpler choice.

Order matters in the edge cases. StartScreen has to run under ASSERT_NO_FATAL_FAILURE so that a missing renderer still stops SetUp before the cube is built. In TearDown, fCube and fPlanes must be released before the base TearDown resets the screen and device, because the textures belong to that renderer. The old read-back returned nullptr when GetWindowSurface failed. I have not checked whether EndFrameAndReadBack does the same, and callers that compare against a null bitmap depend on it, so that needs a look. The rectangles now use the size cast to float rather than kSize directly. The values are the same.

No new tests are needed. The existing YUV pixel expectations, with and without cubes and with non-white vertex colours, are the check that the pixels read back are unchanged after the refactor.